The flow tests still compare results against magic integers. They check that `addBlock` returns 1, and they check music state with `musicState == 1`. Those checks no longer fit the game API, which now reports success as a boolean and music state as a named enumeration. The assertions should state the intent directly so that they read clearly and keep compiling as the types tighten.

In this file, the `fillRow` helper and the line-clearing test assert `ASSERT_EQ(grid.addBlock(block), 1)`. Those asserts assume an int-style success code. The pause test checks `EXPECT_EQ(musicState == 1, false)`, which hides a comparison inside a boolean and leans on 1 meaning "playing". Other code now treats `addBlock` as a yes/no result, and music state as `MusicState` values such as `playing` and `stopped`. Comparing an enum class to 1 probably won't compile, and comparing a bool to 1 is noise. I'm changing the block placements to `ASSERT_TRUE`. The pause check becomes `EXPECT_NE(musicState, MusicState::playing)`, which says what the test means: pausing must not leave the music playing.

The printing of `MusicState` values when a check fails probably comes from a shared printer header that another test includes. I should check that this file gets it too, or gtest will fall back to raw bytes. The behaviour under test stays the same. Placing blocks must still succeed, the line-clearing test's expected 2 lines and score of 40 still hold, and pause must not leave music playing. I'm not strengthening the pause check to demand a specific non-playing state.